The serial-bridge test stops ser2net at the end and never checks how it went. A crash mid-test, a bridge that ignores SIGTERM, or an abnormal exit all pass silently. The test should fail if the bridge died early, hung, or crashed on shutdown.

Right now the test calls bridge.terminate() and then bridge.waitForFinished(3000), and it ignores the result. If ser2net crashed partway through, or never exits on SIGTERM, the test still passes. The shutdown is a blind cleanup step. It should be an assertion about the bridge's health.

Before terminating, I'll assert that bridge.state() is still QProcess::Running. That proves the bridge lasted the whole test, and stderr goes in the failure message. After terminate, I'll require waitForFinished to succeed, with the timeout raised to 10000 ms so a slow machine isn't mistaken for a hang. Then exitStatus must be NormalExit, which rules out a crash. For the exit code, a strict zero check would be wrong: ser2net 4.3 on Debian 12 exits with 1 when SIGTERM stops it. So I accept 0 or 1, document why in a comment, and put the actual code and stderr in the message if it's anything else.